Importing a surface from the 3D faces of a DXF drawing writes the layer list as a ".cap" file next to the drawing and leaves it there. This fails when the drawing's folder is not writable, and it litters the user's folder. The list should not touch the drawing's folder at all.

Right now, for Variant::DxfFacesSurface, SelectionEntries builds the layer-list path with common::ChangeExtension(source, "cap"). It passes that path and the source to the selection export through CallCollecting, then reads the list back with ReadLayerList. The file lives beside the drawing and is never deleted. If that folder is read-only, the export cannot write the list, so the layer selection has nothing to offer. I'll make the list a common::ScratchFile in the temporary directory that goes away once it has been read. If the scratch file cannot be created, I skip the export call and set a reason that names common::TempDirectory(), so the failure is explained rather than quiet.

The LandXML branch keeps its shared SelectionListPath, which it removes before use. I leave that alone. The test should check three things. The first argument sits under TempDirectory() and the second is still the drawing. The scratch file is gone after the run. No ".cap" file appears beside the drawing. Running it twice, once per drawing, shows that each drawing still gets its own layers.